Passing an unrecognised source kind to kelm_vpk_InitializeUpdateSource should be refused cleanly: return 0 and leave no update manager behind, even when the location given is a perfectly usable folder or web feed. A bad kind must never quietly turn into a working source.

kelm_vpk_InitializeUpdateSource takes an integer kind plus a location string and, when it succeeds, leaves g_VpkManager set. Kinds other than the folder and web ones ought to be rejected. Existing tests probably exercise bad locations only, so a refusal could still come from the location failing. That would hide a kind that slips through to a default branch and builds a source anyway. I want the kind to be the only reason for refusal, and it needs a check that still needs a look in the dispatch code.

The test runs inside an install, where both the feed folder and the feed's URL are known to work. For each odd kind (0, 3, -1, 258) and each of those two locations, it expects a return of 0 and g_VpkManager still null. These values cover zero, a value just past the known kinds, a negative, and one that would collapse into a small value if cut to a byte. Afterwards InitializeFolder and InitializeWeb must still return 1. That proves the locations really were usable and that the refused calls left nothing broken.